When a review starts, the choice dialog is always told that the verbs' levels are unknown, and the review is built from the verbs in plain file order, even when a ranks file sits beside the verb file. Users who keep that file get no choices based on level, and the session does not follow the ranking. The review should read the ranks file when a review is asked for, never at start-up. It should offer level choices only when that file really gave levels, and the review should use the ranked order.

Right now btnReviewClick builds ChoiceDialog with a hard-coded false for the levels-known argument. startReview takes review::offeredVerbs(m_verbList) and uses that same list both to map each verb name to its record number and as the verbs it offers. Nothing consults data::VerbRanks, so the dialog's level options can never appear and the order never reflects ranking.

I want one const helper, readRankedVerbs, that returns the ranked verbs together with a flag saying whether ranks.status() is Status::Read. It reads the ranks file from VerbRanks::pathBeside the verb file name, passing trainer::verbNames(verbs). Then trainer::rankedVerbs reorders the list. The button handler takes the flag for the dialog and startReview takes the list. Reading at review time, not at start-up, keeps launch free of that file and picks up edits between reviews. The cost is that the file is read twice per review, once for the dialog and once for the session. I accept that for simplicity rather than caching the result in the form and having to decide when it goes stale. The record map has to stay keyed by file order, because the record numbers refer to positions in m_verbList. So I keep a separate inFileOrder list for that map, and it must not be built from the ranked list. The header needs the declaration, and the source file needs the include of trainer/RankedVerbs.h.

Tests should pin down three things. A missing or unreadable ranks file leaves the flag false. A good file sets it true and orders the session by rank. Record numbers still match file positions after reordering. The test-side qWaitFor result is only marked [[maybe_unused]] to silence a warning.